When a trim's rewrite fails while creating its output file, the half-made file can be left on disk, claiming headers and indexes that were never written. Any file the failed create actually opened should be removed, and an existing destination it never opened should be left alone.

Today TrimFile returns kImpWriteFailed as soon as writer.CreateOutputFile() reports failure. That return comes before the RemovedUnlessDone guard exists, so nothing closes or deletes what the create may already have made. CreateOutputFile can probably open the destination and then fail later, for example when planning runs out of memory. In that case the partial file stays at the destination. I want the guard in place before I check the result. So I keep the HRESULT, build the guard, and return afterwards.

The guard's done flag cannot simply start as false. If the create failed before opening anything, DeleteFileA would remove a file at that path that this rewrite never touched. So I seed the flag from writer.file == nullptr: no handle means nothing to remove. After a successful create the handle is set, so the guard behaves as it does today. A test should force a failure after the file opens and check that the destination is gone. It should also force a failure before the open and check that a pre-existing destination file survives.